The tune player can prepare a song, but nothing drives it in the background or delivers its output to the sound device. The mixer is never given the audio system, so the chunks it renders go nowhere audible. I want the app to start music from the embedded module, have it play steadily on its own thread through the device, stop quickly on request or when the player is destroyed, and report a start failure to the user. Without this, the game stays silent. Any device, timer or thread problem has to surface as an error rather than a hang.

Today the TunePlayer constructor takes the song, the window and the stereo flag. It builds a Mixer from only the song and the window, so the mixer has no device side. The destructor just closes the mixer. The player has prepare(), but no start, no stop, and no per-step work that runs tick() and then mixChunk(). The mixer header now lets a mixer built with a platform::AudioSystem open a device ring and write each chunk into it, waiting for room. So the player has to take an AudioSystem pointer, keep it, and pass it on to the mixer.

I drive playback from the worker-thread base, probably WorkerThread, with its stopEvent(), start() and stop(). runStep() waits on the stop event and a timer event, bounded by kTimerPeriodMs. If a stop has been signalled it returns; otherwise it ticks the sequencer and mixes one chunk. While the ring is empty the timer sets the pace. Once the ring fills, the blocking write in submit() sets it, so using both needs no pacing logic of my own. That blocking write is the danger: a worker stuck waiting for room would never see a stop request. So the constructor hands the stream the player's stop event through setStopEvent.

start() returns 0 straight away if the worker is already running, because reopening the mixer would pull the ring from under the worker. It passes on any nonzero result from prepare(). Failing to create the event, start the timer or start the thread gives kStartTimerFailed. The timer comes from the audio system when there is one, and from platform::startPeriodicTimer otherwise. stop() stops the worker first, then drops the timer and event, then closes the mixer, and it must be safe to repeat; the destructor calls it.

Tests should check that a second start() is a no-op, that stop() returns while the worker is blocked on a full ring, and that destroying a player that never started is harmless.